Loading and saving the settings touches the settings file far more often than needed. Each of the seven values is read or written on its own, so a large settings file is read many times at startup and read and rewritten many times on exit. Loading should read the file once, and saving should read it once and write it once, while keeping every line that is not a setting exactly as it was. A settings path that is not a regular file, such as a pipe, should give the defaults on loading and a clear Russian reason on saving.

Right now `LoadSettings` calls `ReadString` and its siblings on the `TIniFile` once per value, and each call probably reads and parses the whole file again. `SaveSettings` is worse. It wraps each of the seven `WriteString`, `WriteInteger` and `WriteBool` calls in an `attempt` lambda, and each of those is a full read-modify-write of the file. The lambda keeps the first `EFileError`, and `SaveSettings` throws it at the end. For a file near the size limit, that is seven full parses at startup and seven rewrites on exit.

One option is to cache the parsed content inside `TIniFile` itself. That would go stale whenever something else changes the file, so I will not do it. Instead, loading takes one parsed snapshot of the file and reads all seven values from that. Saving hands all seven section, key and value triples to the ini layer in one call, which reads once and writes once. The header has to describe the one read on load and the one read plus one write on save. The promise that every value is still attempted when one fails, with the first failure thrown as `EFileError`, has to survive the batch write.

Formatting matters here. Keys missing from a section must be added after that section's existing keys, and in order: `SaveTo` and `PicsIn` after `OpenFrom`, and `FontName` after `FontSize`. A section that does not exist, like `[Interface]`, goes at the end. CRLF line endings and the filler sections with their comments must come through byte for byte. A pipe at the settings path is the other edge. Reading must not block waiting for a writer, must give the defaults and must report no problems. Saving must refuse with a message containing "не обычный файл", and it must not replace the pipe with a regular file.

For tests, I need a way to count file reads and writes. The large-file test builds about 16,000,000 bytes of unrelated sections between `[Shell]` and `[Editor]`. It checks one read after loading, two reads and one write after saving, and the exact bytes that result. The pipe test creates the fifo with `mkfifo` and checks the defaults, the empty problem list, the refusal message, and that no regular file appears at the path.